Two command-line annoyances. A relative output folder such as "out" or "./out" is placed under the folder where the program is installed, not where the user ran the command, and anything starting with ".." is refused as an incorrect output folder. Relative output paths should work like every other path a user types. Also, outside debug mode, a file that fails to convert gives no reason at all. The failing file and why it failed should be reported as an error on standard error in every mode.

Today `Run::Execute` rejects any output folder starting with ".." with "Incorrect output folder". For other paths not starting with "/", it strips a leading "./" and prepends `st_.programFolder`. So a folder typed relative to the shell lands beside the binary, or fails as "Invalid output folder" when that folder does not exist there. Once I resolve against `QDir::currentPath()` plus a slash, "../up" is an ordinary relative path and the check can go. Absolute paths, the trailing-slash step and the `IsFolder` check stay as they are, so a missing folder still fails with "Invalid output folder".

In `ConsoleObserver::FileFinished`, the early return when not in debug mode hides failures completely. I want the "Saving As" and OK/Not OK lines to stay debug-only. A failed conversion should always print "Error: ", then the input path, then the failure text, falling back to "conversion failed" when the text is empty. That needs the input parameter, which is unnamed today. The comment says this goes to standard error. I still need to check that `PrintLine` really sends "Error:" lines there, and that quiet mode does not suppress them.

Tests: the "../out" case leaves the validation-error table. The relative-folder test should run from a scratch working folder and check that "out" and "./out" write there and not beside the program. It should also check that the echo still shows the folder as typed while "Saving As" shows the resolved path, that "../up" works, and that "nowhere" exits 2 with "Error: Invalid output folder". For a broken DDS file, exactly one error line naming the file should appear, identical in normal and quiet runs.